When a shell link is too long for the confirmation dialog, the question before it runs shows only the beginning of the link and then says how many characters are left out. The end of a command, where the arguments and the files it acts on usually are, is hidden. So the user is asked to approve something they cannot fully see. The question should show both the start and the end of a long link, with a note of how many characters are left out between them. Invisible and direction-changing characters must stay escaped as they are today.

Today ShellLinkQuestion finds where each UTF-8 character starts and builds "Execute: " plus the escaped start of the link. When the link is cut, it adds an ellipsis and a line saying how many more characters are not shown. It picks how much to show by doubling from 256 until MessageDlgFitsScreen says no, then halving the gap between the last fit and the first miss. The search itself is sound. The trouble is that it only ever keeps a prefix, so a long command's tail is never visible.

I want to keep the start and the end and drop the middle. Other places need the same thing: the main form wants long file names in the caption, the status bar and the reopen menu shortened in the middle; the quick-start list wants recent names limited to a number of characters; and its "file does not exist" message has to fit the screen. I could write another search here that trims from both sides, but then each of those places would need its own copy. So I am moving the work into a shared model/ShownText.h. It will have ElideMiddleToFit taking the text and a "does this fit" predicate, plus a character-count form. EscapeInvisibleCharacters leaves the GLib-based file for the same header. ShellLinkQuestion then shrinks to the "Execute: " prefix plus ElideMiddleToFit, with a predicate that measures the prefix and the shown part together in MessageDlgFitsScreen.

The helper has to cut only at UTF-8 character starts. It must escape each kept piece before measuring, since escaping lengthens the text. It must count omitted characters, not bytes. It must return the whole escaped text when that already fits. It also has to stay cheap, because every check lays out a dialog, so the grow-then-bisect idea carries over. Tests should pin down a few things. A short link comes back whole and escaped. A long one keeps its first and last characters and reports exactly how many it dropped. No multi-byte character is split at either cut. An invisible character near the end still shows escaped. The result always satisfies the predicate.